The VAT statement (presentation kind 13) has no filter dialog of its own. Today the filter command does nothing useful there. Users need to narrow the statement by dates, or by a layout control mode, or by the VAT summary's dates. Cancel must leave the filter as it was.

The header declares one entry point per filter dialog: the entry filter, the statements' period dialog and the account filter. Each one returns 1 after OK and 2 after Cancel. `RunFilter` routes kinds 0, 3, 16 and 17 to `EditFiltreEcritures` and the balance kinds to `EditFiltreBilan`. Kind 13 is not in that case list. I am adding a declaration, `EditFiltreDecTVA(doc, filtre)`, next to the others, with a comment saying that OK writes `kOrigineDecTVA`. The entry filter and period implementations repeat the same sequence: run DoModal, copy the dialog's filter back, stamp the origin word. I am folding that into one helper instead of writing it a third time.

Kind 13 then joins the shared case in `RunFilter`, so the shift toggle works on it without opening a dialog. It branches to the new function before the entries/balance choice is made. Tests should check several things. Cancel leaves the filter unwritten. OK sets the origin word and the dates. The chosen control mode persists. Shift turns the filter off and back on. Ticking the VAT summary dates and then clearing them brings back the earlier dates.